When the HFS+ catalog header is lost, deep mode today puts every recovered file under ORPHAN_ENTRY, grouped by guesswork. Files come back, but their folder structure is gone. Catalog leaf records already name their parent folder, so deep mode should rebuild the real tree: each file at its proper path, and only files whose folder truly cannot be found under ORPHAN_ENTRY.

The CLI test for a volume with a lost catalog header currently checks only the files under /ORPHAN_ENTRY/. It matches them by leaf name and md5, so it accepts any folder placement below ORPHAN_ENTRY. Once deep mode places each catalog record under the folder whose ID its key names, that check becomes wrong. Files now appear at their own paths, not under ORPHAN_ENTRY. Matching by name alone was also weak, because two files with the same name in different folders could stand in for each other.

In this test I drop the ORPHAN_ENTRY prefix filter. I collect every non-directory row's full path together with its md5, then require that every live file's path and md5 pair is present, keeping the more-than-20-files floor. The scanner itself changes elsewhere, and so do the sibling unit and corpus tests. A record whose parent folder record was lost still goes under ORPHAN_ENTRY, but with an intact leaf set that case should not arise here.